Printing works on one delivery note at a time, and notes cannot be saved as PDF files from the delivery list. Users want to print several selected notes together in one job. They also want to export selected notes as PDFs into a folder, one file per note, named after the note number.

Today this header declares PrepareDeliveryPrint, which loads one note and its parts for a template. To print a selection as a single job, I want a function that calls that per note and appends each note's parts in order. If any note fails, the whole call fails and returns that note's message, so the user never gets a partial print. When nothing is selected, it should report that a note must be chosen first. For the label, I'll join the first and last number.

For PDFs, I would rather reuse the existing PrintDeliveryToPdf once per note than build one combined document. Users want a separate file per note. The file name comes from the note number, but a custom prefix may hold characters that file names can't. So I replace control characters and /\:*?"<>| with "_", and I put "_" in front of an empty or dot-leading name. Export stops at the first failure and reports which files were already written. Tests should pin down the part ordering across notes, the all-or-nothing failure, the empty-list message, and the name sanitising.